Menu items that carry an icon attribute do not show the icon where users expect. A plain icon should fill a square at the left of its row: the square starts after the row's left inset and is as tall as the row, so a 20-high row gets a 20 by 20 icon while the rest of the row stays clear. An icon whose image descriptor gives its own destination should be drawn exactly there instead. This matters because menus with icons otherwise look wrong or show no icons at all.

I am not yet sure what a MenuElement does today with its icon attribute. It may ignore it, or it may hand it to a generic image draw that stretches it across the whole item. Either way, it does not place it in a left-hand square. Before I touch anything, I need to check the menu element's paint path and how image descriptors with a dest rectangle are handled elsewhere. The rule I want is this: take the row's rect, apply the inset, and paint into a square whose side is the row height. If the descriptor has its own dest, leave the placement to the descriptor and do not compute the square at all.

I prefer this over a fixed pixel icon size because rows can have any height, and a square tied to the row height scales with it. Letting an explicit dest win keeps the existing descriptor syntax meaningful. A dest offset is probably relative to the item, not the window. In the second row I expect a dest of 50,5,60,15 to land around y 30 in window terms, which suggests it is item-relative. I will confirm that against the shared image-drawing code.

The test needs a real image on disk. It should reset SkinLocation, point CPaintManagerUI at a temporary skin folder, and write a 2 by 2 red PNG into that folder. It should reset SkinLocation again afterwards so other tests are not affected. For the inset row, it should pin the edges: x 3 stays clear, while x 4 and x 23 at y 19 are red, so the square runs from 4 to 23. x 24 is clear, so nothing stretches past the square. For the dest row, it should check that x 55, y 30 is red and that x 10, y 30 is clear, proving that no default left square is drawn when dest is given.